When a sign-in's session reaches the keyring but the preferences refuse to clear the sign-out flag, the save is reported failed. The keyring still holds the new item, though. If the flag reads as absent, the next launch restores a sign-in the user was told had failed. A failed sign-in should leave none of its session in the keyring. A session already in use, whether it was adopted or rotated, should stay in the keyring even when the flag write fails. The flag itself should remain as it was.

Right now SessionVault::save writes the keychain first and then sets kExplicitlySignedOutKey to false. If that setBoolean throws, save returns false but leaves the item it just wrote. For a sign-in this is inconsistent. completeSignIn treats the sign-in as failed and shows the keyring error, yet where the flag is absent (a first sign-in, or an item written over an earlier one) the next launch would load that item and sign in anyway. Undoing the item fits better than leaving it, because the failure is what the person is shown.

Not every save is a sign-in, though. saveForRevision and repairKeyringAfterStaleSave write the session already in use, and that session is the person's either way, so taking it out would only lose it. So save needs to know which kind of save it is making. I'll pass that in. For a new sign-in whose flag write fails, it clears prefetched_ and calls keychain->remove(), whatever the item held before. If the removal also fails, the save is still reported false. Removing blindly can wipe a session that is still in use, so completeSignIn has to re-save currentSession_ through saveForRevision after a failed save. A stale sign-in raced by an activate() should also end with the entered session in the keyring.

The vault test should cover a first sign-in, a sign-in after a sign-out (flag true), and a sign-in over an existing item, each ending with no item. It should also cover saves of the session in use, which keep the new item. In every case the flag stays as it was and save returns false.